The source files of the qavex analysis code are not laid out consistently. Some calls and signatures are wrapped early even though they would fit on a line, continuation lines do not always line up under the opening parenthesis, trailing comments in struct definitions sit at uneven columns, and tiny functions and if/else pairs spread over several lines. Running the project's formatter gives different results from what is checked in, so unrelated whitespace noise creeps into real changes. Please bring these files into line with the project's formatting rules, with no change in behaviour.

What this file has now is a mix of wrapping styles. The declaration of qavex_exact_band breaks after q, the single-coefficient function qavex_exact_single breaks before its last parameter, and the function-pointer constant run_all_built breaks after the equals sign. Inside steps the call to Kind::step sits on its own line under the for. The continuation of the partial signature is indented by a fixed amount rather than aligned under the opening parenthesis, and the ternary in build, which picks the shared copies from bank_snapshot_derived, has its arguments one column off from where the formatter puts them. None of this affects the generated code, but it does not match the formatter's output.

The cause is probably that the formatting rules, most likely the column limit and a few short-statement options, now differ from what these files were written under, and nobody has re-run the formatter over them. The result is that any real edit to these files drags in whitespace changes in unrelated lines. I would rather take that churn once, in a change that does nothing else, so later changes stay readable.

I could re-wrap only the lines that bother me by hand, but that fixes nothing lasting: the next formatter run would disagree again. Running the formatter over the whole set is the reliable way. That means letting it join lines that now fit, such as qavex_exact_single's signature and the Kind::step loop body, realigning the parameters of partial, and re-breaking run_all_built so that the parameter list wraps rather than the initializer. I take whatever layout the formatter chooses, even where it looks a little odd, as with run_all_built, instead of fighting it with manual exceptions.

Because the declaration of qavex_exact_band in the header must look like its definition, the header gets the same reflow. The other analysis sources need the same treatment too: the fast engine's FastShape, FastDerived, SizeState and sQavexFast get their trailing comments realigned, frame_spectrum's signature is rewrapped, and in the object's own source qavex_t_due_base collapses to a one-line body, the if/else in qavex_t_sum_band goes onto single lines, and the dsp_add and class_addmethod calls are rejoined. The struct sQeffect_Out's comments are realigned as well. No identifiers, types, arguments or statements change anywhere. The only edge to watch is the preprocessor pragmas: the GCC unroll pragmas in steps must stay directly in front of the loops they apply to, and they do.

There is no behaviour to test here. What matters is that the build produces the same results as before, so the existing tests should pass unchanged, and that a second formatter run over these files reports no further changes. A check of the whitespace-insensitive difference should come out empty apart from line joins, which confirms that nothing but layout moved.